Several divider tests check that a window "didn't move" by recording its frame just before the action and comparing against that afterwards. A check like that passes even when the window started in the wrong place, so it shows only that nothing changed, not that the window is where the layout puts it. After a divider drag that leaves a window alone, or one refused because a window hit its minimum size, each untouched window should be asserted to sit exactly in its layout region. That makes the tests catch wrong initial placement as well as unwanted movement.

Right now the nested-divider test saves `mainBefore` before opening the editor, and the wide-app test saves `leftBefore` and `wideBefore`. After `DragDivider` they assert the frames still equal those snapshots, including after the second drag back to 0.5. That proves nothing moved. It does not prove that `main`, `left` or `wide` were ever in their regions. If `PlacedIn` misplaced a window, or the minimum-width window was clamped off its region, the snapshot would carry the error along and the test would stay green.

I want each of these assertions to name the expected geometry directly. For the window that should be untouched, that is `Region(n)` for its slot: `Region(0)` for `main` and `left`, and `Region(1)` for `wide`. In the nested test, `top` and `bottom` are already compared with the recomputed `RegionsOf(ActiveTree())` after the drag. That case is different because those windows are supposed to move. Only the stationary window needs an absolute target. `Region(0)` there probably reflects the current tree, and with the column ratio still at 0.6, the main column's rectangle should be unchanged by the nested drag. I need to confirm that `Region` resolves against the active tree in the way I expect. Once nothing reads the snapshot locals, they can go.

The refused drag is the interesting edge case. The message about the minimum size, the ratios staying at 0.5, and the editor staying open already pin down the refusal. The frame checks now also pin down that the rollback restores each window to its exact region, rather than to wherever it happened to be. The follow-up drag to 0.5 keeps asserting `Region(0)` for `left` and that no second message appears. The same snapshot pattern appears in other test suites, such as the assist and drop tests. Those probably deserve the same treatment, with concrete expected rects where the fixture provides them.